Some files in the platform dialogs code do not match the project's formatting style. One-line function bodies sit on the same line as their signature, and long initializer lists and enums are wrapped or unwrapped inconsistently. Please reformat these files to the project's formatter settings so later diffs hold only real changes. Behaviour must stay exactly the same.

This is a formatting pass and changes no logic. In this file, setDialogs keeps its whole body on one line, which the formatter expands into a normal three-line function. The answers table in MessageBoxRequest::defaultAnswer has one row per line. Under the current column limit the formatter packs two rows per line and aligns them. I'll accept that output rather than fight it with guard comments. The table's contents and order do not change, so the row lookup by the Buttons value and the column taken from defaultButton (1 to 3, else 0) still pick the same answer.

The same pass touches the other platform files. It splits the Buttons enum onto one enumerator per line, rewraps the RetryCancel button list and the getOpenFileName call, and expands showModal. Enumerator values, button labels and argument order all stay the same. No test needs to change. The existing message-box tests should still pass unchanged, since any difference would mean a table row moved by accident.